The texture library's render, export, rename and add calls take bare integers for the view mode (0, 1, 2), the swizzle choice (-1, 0, 1), the export type and the name kind. Callers and tests have to remember what each number means, and nothing stops a meaningless value from being passed. We want these arguments typed, so that a call reads as "texture view, swizzle as stored" rather than "0, -1", and mistakes fail to compile. Existing behaviour must not change. The Xbox texture tests should state their intent through the typed arguments.

In the Xbox dictionary tests, the helper `solid_colour` takes an `int mode` and forwards it to `txd.render(t, mode, -1, nullptr, level)`. Mode 2 is the mixed view, which keeps alpha. The helper returns the raw first pixel in that case and the RGB part otherwise. The tests call it with 0 or 2. The unknown-compression test calls `render(0, 0, -1, nullptr, 0)` directly. Here the -1 means "swizzle as stored", and the reader only knows that from convention.

The library's render signature now takes a `view_mode` and a `swizzle_mode` in place of ints, so these call sites no longer compile as written. The iOS tests, the random-edit tests and the render-sample tests are moving to the same types. That tells me the mapping: 0 is `view_mode::texture`, 2 is `view_mode::mixed`, and -1 is `swizzle_mode::as_stored`. The render-sample test also uses `swizzle_mode::off` and `swizzle_mode::on` for 0 and 1, and iterates `k_user_views` for the three views. Those names are not needed in this file.

I could keep the helper's `int` parameter and convert it at the call into render, perhaps with a from-number function like the `view_mode_from_number(...).value()` that the random-edit test uses for its randomly picked values. That would leave the same magic numbers in every test body, though, and defeat the point. Conversion belongs where the number really is data, such as a random pick. Here every mode is a constant, so I change the helper to take `view_mode`. Its comparison becomes `mode == view_mode::mixed`, and every caller names the view it wants. This also matches the iOS helper, which keeps the two files parallel.

The expected colours must not move. For the DXT1-on-888 test, the uncompressed test and the mip-level test, the expected `bgra` values with a zero alpha byte come from the non-mixed path, which drops alpha through `rgb_at`. So those stay `view_mode::texture`. The compression table test compares the full pixel including alpha, so it stays `view_mode::mixed`. If I picked the wrong enumerator, an alpha-bearing row would fail, or a texture-view comparison would gain a spurious alpha byte. I also keep the failure sentinels: `{1,2,3,4}` when render returns nothing and `{5,6,7,8}` when the image is not uniform. These let a failing test say which kind of failure happened.

The mip test checks that levels 1 and 2 are found for the first two textures. For the third texture it asks for level 1 and expects level 0 whole, at 8 by 8, rather than a cropped top. Only the mode argument changes there. The render call still passes `nullptr` for the swizzle state and the level last. The unknown-compression test must still see render return nothing for compression 16, now with the typed arguments, and `pixels` must still be empty.

Other call sites across the project probably need the same treatment: the command-line front end, any GUI, and the PS2 export, replace and rename paths, which now take `export_type` and `name_kind`. I should grep for the remaining integer calls to render, export_texture, rename_texture and texture_name. The tests themselves pin the behaviour down. The same expected colours and sizes must come out through the typed calls as through the old integers, which confirms the mapping is one to one.